In the quote window's cost grid, emptying the cost of a row that has no nature should clear that row and store nothing. Today the grid reads the emptied cell as 0 and keeps a priced line. Typing cents into a whole-euro cost should be refused with a clear message: euros for déboursé, whole hours for the labour view. That way users know why their input was rejected.

QuoteSheet::typeCell already clears r.amount when the typed text is blank, but the grid hands over an emptied cell as 0, not as blank text. The value then goes through ParseTypedNumber and is stored as "0". A row with no nature therefore keeps a zero-cost line instead of disappearing. I'll parse the cost first, and when it is 0 and r.nature is empty, clear the amount the same way blank text does. If the row has a nature, an explicit 0 stays meaningful, so it keeps its value. Separately, PrepareQuoteGrid needs a wholeMessage on the cost column, chosen by view: hours for QuoteLabour, whole euros without cents otherwise. That way the grid explains a refused fraction.

For the test, the TypeInGrid helper has to send a Backspace after selectAll. Otherwise typing an empty string leaves the old text in place and the cell is never really emptied. In windowDeleteLine I type 50 in row 2, then empty it, and check that both cells are blank and lineCount stays 2. Next I type "20,5" into row 1. The check is that the last box shows the déboursé message and the dump still holds "1|1|2|Colle|20|24" and "1|1|3||50|60".